The web view's scroll view only mirrors the page's scrolling. The user cannot pull the content down past its top, so nothing that relies on that pull ever sees it. Examples are a pull-to-refresh control or anything placed above the page at a negative offset. Today a mouse drag at the top of the page just becomes a click or a selection, and the wheel scrolls the page with no overscroll. What is wanted is a drag that starts at the top and moves down, and upward wheel or touchpad scrolling at the top, to pull the content beyond its top. The page should show shifted down while it is pulled.

Right now scrollView() creates a ui::ScrollView sized to bounds(). Its content-offset observer forwards every offset, except while a page scroll is being applied, to the page as window.scrollTo, and the page in turn reports its position back. The view is not set to resize with the web view, and it does not clip. There is no gesture on it, so its pull beyond the top (from ui/ScrollView.h) can never be started. Negative offsets would also be sent to the page as scrollTo, which is meaningless.

I plan to add a pan recogniser held in m_pullRecognizer. It may begin only while the offset is at or above the top inset, with a 0.5 tolerance. If the drag's first 10 points go sideways or upward (dy no greater than |dx|), it force-fails, so the page keeps those drags. A delegate lets it recognise alongside other recognisers, such as a long press or a side-menu pan, the way a scroll view's drag does. The wheel path cannot go through a recogniser, so I expose scrollWheelOverContent(deltaY, isStop). It adds 20 points per notch while the page is at its top and reduces the pull when scrolling back down. The pull ends on a touchpad stop event or after 0.2 s with no new event; m_wheelPull and m_wheelIdle track that, and the destructor cancels the pending run-loop task. The observer has to skip negative offsets. I also expose contentShift() so the host can move the engine widget down by the pull, and the page's own reports of being at its top should not reset that shift.

Other changes: the GTK host needs to send scroll events over the page to scrollWheelOverContent, and the web-view collection needs to add contentShift() to the frame. Tests should check that a drag starting lower does not pull, that a drag whose first movement is sideways is left to the page, and that wheel pulls add up and then end after the idle timeout. They should also check that negative offsets never produce a scrollTo.